When memory runs out while reads reaching out of a range are being removed, the contig can be left half-edited: reads gone but index and template maps stale, and names already reported as removed. The removal should either complete or leave the contig and the list untouched.

RemoveReachingOut reserves room in `removed` and moves the names into it. Only then does it call EraseMarkedReads and afterwards RebuildReadMaps. The erase step cannot fail, but the rebuild allocates. If the rebuild throws, the reads are already erased and the maps still hold the old read indexes. The caller also already holds names for a removal that never finished. RemoveReadsInOrder has the same erase-then-rebuild order, so the fix belongs in editing, not only here.

I'll add RemoveMarkedReads. It snapshots the read maps with SavedReadMaps, rebuilds template info against `erased` first, puts the snapshot back if that throws, and erases the reads only after. Both callers use it. In RemoveReachingOut the reserve stays first, since a throw there touches nothing. The names move in only after the reads are gone; with room reserved, moving strings cannot fail. When `count` is 0 nothing is erased. Tests should force an allocation failure during the rebuild and check that the reads, maps and `removed` match their state beforehand.